In our UI tests an error box can pop up during a step without the test having said it would, and nothing flags it. The test still passes, so a regression that starts raising errors goes unnoticed. Each test should declare, before the step that triggers it, that an error box is expected there. The tests should also be able to check how many error boxes were raised, not just how many messages were shown.

The widget-edit tests type unreadable text and then either leave the field with form.leaveFor or call ds->post(). Afterwards they assert on messages->shown() and lastText(), for example against conversionErrorMessage("12x", false) or conversionErrorMessage("31/02/2024", true). They never say beforehand that an error is coming. Once the scripted messages object treats an undeclared error box as a failure, which the other tests now calling expectErrors() suggest, these cases have to call messages->expectErrors() before the action that raises the box. In the Brazilian-number loop the readable flag is worked out after the field is left. Working it out before leaving is the only way to declare the error in advance. Readable input (a valid written value or empty text) must not declare one, since that case expects no message at all.

I put the call just ahead of the action, not at the top of each test. That keeps the expectation tied to the step that causes the error, so an earlier step that raises one by accident is still caught. Other suites follow the same rule. Where they can, they assert on errorCount() and pass a count when several errors are expected. The tests should confirm that an unreadable entry yields exactly one error box with the expected text, and that readable entries yield none.